The production tests for key handling drive frames in a way the real frame loop does not. Before each frame's message is taken, the real loop ends the previous frame's key-down edges. The test helper skips that step, and a few tests call the key handler directly to stand in for a frame with no message. So a press stays "new" across frames in the tests, which can hide or fake repeat-trigger bugs in mute and the Return stopwatch. I want every simulated frame, with or without a message, to end the last frame's edges the way the real loop does. It must work whether or not the window type exposes its own call for that.

Today the fixture's `frame` helper pushes one platform message, peeks it back, hands it to `system.window().handleMessage`, then calls `system.handleKeys`. Frames with no message are written as bare `system.handleKeys(demo_.get())` calls inside the tests. Examples are the "further frames change nothing" check in SMutesAndUnmutesTheMusic and the "still held" frames in the Return stopwatch test. Nothing in this sequence clears the key-down edges recorded for the last frame. A key pressed in one frame may therefore still look freshly pressed in the next frame, unlike in the real loop's dispatch step. The assertions that a held key does not retrigger are then not testing what the game actually does.

The fix is to end the edges at the start of every simulated frame, before the message is taken, in the same order as the dispatch step. The window may or may not have a dedicated `clearKeyEdges`, and I'd rather check which before relying on it. So I'll select by overload. The `int` overload is constrained on that call being well-formed. The `long` overload falls back to sending a `platform::Message` of type `MessageType::Other` through `handleMessage`. I believe a message of no kind ends the edges, but I should confirm this in the window code. Calling with literal `0` makes the `int` overload win when both are viable. This keeps the test compiling against either window shape, without duplicating platform-specific branches.

The `DemoSystem` reference now has to be taken before the edge-ending call and the peek, rather than after. I'll add a frame helper with no message that performs only the edge ending and the key handling. Every bare `handleKeys` call standing for a frame goes through it. Otherwise those frames would still carry stale edges and the fix would be half done.

The tests should pin down a few things. After a press and release, a frame with no new message leaves the music volume unchanged. A held Return across a quiet frame neither restarts nor logs the stopwatch early. While paused, a held Return logs zero elapsed. The expected log text stays as it is, so these tests should still pass once the frames are faithful. If they don't, that points to a real edge bug.